The demo stock generator writes its own SQL to fill the catalogue: a 33-placeholder INSERT into `stok`, separate statements for cross references and successor codes, and hand-written statements that reset the change-log boundary at the end. Its `Item` struct also repeats every stock column by hand. Other modules (pricing, login, customer generation) are moving their SQL behind a shared storage layer. The demo stock generator should use that same layer, so that the demo data and real catalogue writes cannot drift apart when the `stok` schema changes. The data it produces should stay the same.

Today `generateStock` prepares three statements itself. The first inserts a stock row with every column spelled out, `DEPARTMAN` hard-coded to 'YEDEK PARÇA', and the picture bound as a blob or NULL depending on whether the item has a picture. The second inserts rows into `stok_capraz`. The third updates `YERINEKOD` on a row. After the loop it sets `stok_degisim_sinir.SIRA` to the highest change-log number and then empties `stok_degisim`, so a fresh catalogue's first index reads the stock directly and not the log. The `Item` struct mirrors each column as its own field, with defaults such as `birim = "ADET"`, `kdv = 20`, `durum = 1` and `aktif = 1`.

The trouble is that this is a second copy of the catalogue schema. The pricing code has its own column list and enum for `stok`, and the login and customer code had their own SQL too. That is what is moving into the `store` headers. Once the catalogue store owns the `stok` layout, the demo should write through it. Otherwise a column rename breaks one copy quietly.

I'll have `Item` inherit from `store::StockItem`. It keeps only what is demo-specific: `yerineKod`, `crossRefs` and the `Picture` enum value. That works only if `StockItem` uses the same field names the generator already assigns (`kod`, `finish`, `oem1`…`oemNo`, `barkod`, `barkodNo`, `adi`, `marka`, `anaGrup`, `listKurus`, `kampKurus`, `kalan`, `durum`, `y`, `k`, `aktif` and the rest), and carries the same defaults. I still need to check that `birim` defaults to "ADET", `kdv` to 20 and `aktif` to 1 there. I could have converted `Item` into a separate struct at the call site, but inheriting keeps `fixedItems()` and the random generation untouched and avoids a field-by-field copy.

The loop then becomes one `store::StockWriter` built over the database. For each item it adds the row with a pointer to the picture bytes, or nullptr when there is no picture. It adds each cross reference and sets the successor when `yerineKod` is non-empty. The final two statements become `forgetChanges()`. I keep the comment's intent in mind: the writer has to reproduce the same boundary move and log clear. It should also keep the order, with the boundary set first and the log deleted after. Otherwise `MAX(SIRA)` of an empty table would give 0.

Several edge cases matter. A null picture pointer has to bind NULL and set `RESIMVAR` to 0. A picture must set it to 1. `DEPARTMAN` has to keep 'YEDEK PARÇA', since the generator no longer mentions it; I need to check that the writer fills it. The successor is still written as an update after the row's own insert. The successor code points at `no + 1`, which is inserted in a later iteration. So the writer must not demand that the target exist yet. `no` is passed as the `STOKNO` explicitly and not left to autoincrement.

Alongside this, the customer and representative generators switch to `store::insertRepresentative` and `store::insertPriceCondition`. Pricing reads `StockRow` and `priceConditions`, and login reads `usersOfMachine`. A test should generate a small demo catalogue and compare it with what the old code produced: row counts in `stok` and `stok_capraz`, `YERINEKOD` on every 400th item, `RESIMVAR` and `RESIM` agreeing, the `DEPARTMAN` value, `stok_degisim` being empty and the boundary row's `SIRA` being non-zero after generation. It should also check that pricing still finds the generated items.